Accent-insensitive search on PostgreSQL gives wrong or failing results when the database's server encoding is not UTF-8. The fold table holds letters many encodings cannot represent, and the ASCII test counts UTF-8 bytes. Such databases should be refused up front with a clear message naming the encoding they use.

Right now PostgresDialect::AccentFolded always emits a translate() expression with a fixed table of accented letters written in as a literal, so that an index can be built on it. That assumes the server stores text as UTF-8. In another encoding the literal may hold characters the server cannot spell, and the test for ASCII-only text counts UTF-8 bytes, so it can misjudge. The result is a statement error or a silently wrong match.

The dialect cannot learn the encoding by itself, so I am giving it a Learn(db) step that runs SHOW server_encoding and keeps the value. It has to be called wherever a dialect meets a live connection: in SqlSession::MakeReadOnly, and in SqlDataset::CreateSearchIndexes before the schema is read. Other callers may need the same and are worth checking. If the query fails, the encoding stays empty and I keep the current behaviour, not a false refusal. Otherwise anything but "UTF8" throws DatasetError naming the encoding. A test should cover UTF8, a non-UTF-8 encoding that throws, and the case where nothing was learned.